The tests carry several separate log-capture helpers. The link tests have their own capturing logger, the protocol tests have a warning-only capture, and the behavior tests have a capture of their own. Each has a slightly different interface. This duplication means a fix or feature in one does not reach the others, and readers must learn each variant. The device-lock tests should use one shared capture that every suite can install. That capture should let tests query captured messages by level.

Right now the device-lock test fixture installs testlink::LinkLogCapture. That class is defined inside the link test header, and it records every line with its level. It offers lines(), at(level), contains(level, prefix) and clear(). Its install() replaces the app logger, clears the static instance and returns it. The lock tests only use at(Level::debug) and at(Level::warning) to compare message vectors. Meanwhile the protocol tests use a warning-only WarningCapture, and the behavior tests construct a BehaviorLogCapture with a public lines member. These are three shapes of the same idea, so I am moving to one testsupport::LogCapture in a shared support header. Its install() returns a reference, it has lines() with level and message fields, and it has messages(level).

For this file the work is mechanical. I drop the using-declaration for LinkLogCapture, switch the fixture's pointer type and install call, and rename at() to messages(). The assertions stay the same: the single debug message about the keyboard being used by another running copy, and exactly one warning starting with "The device lock file can not be used". The shared capture must reset on install, as the old one did, or the count of one warning per case would pick up lines from earlier tests. The unusable-file test loops over cases and reads warnings each time. Whether the capture is cleared between cases is decided by how that loop installs the capture, and I should check it still does so per case. If the lock's retry path logs from another thread, the shared capture also needs the same locking the old one had.